The command-line inspect command still drives the internal inspection station directly. It reads the station's raw work picture, asks the station to refine the last pose, and relies on a yes/no return to learn whether the frame fit. That means the tool does not prove the public library interface is enough for a real client, and it breaks whenever the station's internals move. The inspect command should use only the public inspector API. Its JSON lines, usage-error messages for `--frame` and `--frame-corners`, and annotated pictures should look exactly as they do today.

Today `DrawFrame` and `RegisterPattern` take an `InspectionStation&`. `DrawFrame` tests the bool returned by `SetInspectionFrame`. On false it throws a `UsageError` that names the option, the press and release points, and says the frame does not fit the 320 x 240 window once squared up. `AddRefinedPose` does real work. It returns early unless the verdict is `Verdict::Ok`, calls `inspector.RefineLastPose()`, and skips the fields when the pose is not `valid`. The annotation draws on `Station().Picture().work`. The dependency on `engine/refinement/PoseRefinement.h` exists only for that refinement call.

The public `Inspector` behaves differently. `SetInspectionFrame` returns nothing and throws `Error` with its own wording about the reference window. I keep the CLI's message, because users know it and it speaks in the option's terms. So I catch `Error` around that one call and fall through to the existing `UsageError`. The catch stays narrow: only the frame call sits in the `try`, so nothing else gets reworded. The refined pose should come with the report as an optional `report.refined`. `AddRefinedPose` then only checks that it is present and no longer needs the inspector. I need to confirm that `Inspect` fills it only after an OK verdict with a valid refinement; otherwise an NG line could grow a `centre_refined` field it never had. For the annotation, `ReferenceWindowPicture()` returns the station's work picture, so the drawn images stay the same.

Other pieces follow from this. `Session::Station()` probably has to hand out the `Inspector` now. The barcode command needs the same treatment: it should use `InspectionFrame()`, `ReferenceWindowPicture()`, and a `NotJudged` check in place of `kNothingRead`. `DecimalText` and `kPoseDecimals` should probably come from `operator/PoseText.h` instead of the refinement header, which this file then no longer needs.

Tests should pin down four things. A `--frame` drag that cannot fit, and the same for `--frame-corners`, must still give the exact usage text with the given points. An OK inspection must still end its line with `centre_refined`. An NG inspection must have no refined fields. Annotated output must match what it was before.